Showing a JPEG picture in the settings window costs more than it should. The decoder can only produce a tightly packed three-byte RGB buffer, and the Qt side then wraps that buffer and converts it to 32-bit RGB. So every pixel is stored twice and copied once more before display. For large pictures that wastes memory and time. I want the decoder to write straight into 32-bit 0xffRRGGBB pixels, in memory the caller provides, with the caller's row length. The existing RGB decoding must keep working. If the caller can't provide the memory, the user should get a readable message instead of a crash.

Today decodeJpeg reads the header, checks the size, allocates an RgbImage with width × height × 3 bytes, and calls tjDecompress2 with TJPF_RGB and a pitch of width × 3. toQImage then wraps that buffer and calls convertToFormat(QImage::Format_RGB32), which produces a second full-size image. The root cause is that the decoder owns both the allocation and the pixel format. The caller can't ask for a different layout or hand over its own rows.

I'll split decoding into a function that takes a layout and a callback. The callback receives the width and height once they're known and returns where to write: a pixel pointer and bytes per line. decodeJpeg then becomes a thin wrapper that sizes its vector in the callback. I prefer this to adding a QImage-returning decoder in the settings code, because it keeps Qt out of that layer. For the 32-bit layout, turbojpeg fills the padding byte of TJPF_BGRX and TJPF_XRGB with 0xff. Choosing BGRX on little-endian and XRGB otherwise gives exactly a 0xffRRGGBB uint32 in native order, which is what Format_RGB32 expects.

There are edge cases. The caller's row length may be larger than width × 4, so the decoder must pass the given pitch through and leave the padding alone. QImage comes back null when it can't be allocated, so a null pointer from the callback has to raise ImageError: "there is not enough memory for its W x H pixels". The callback is only called after the size check, so an oversized picture never reaches allocation. On the Qt side, decodeJpegImage constructs the QImage inside the callback and returns bits() and bytesPerLine(). The places that now go through toQImage probably need to move to it.

The tests should decode an odd width, 13 × 5, into rows padded by 12 bytes and pre-filled with a sentinel. Every pixel must equal 0xFF000000 | R<<16 | G<<8 | B, taken from the RGB decode of the same picture. The first word past each row's pixels must still hold the sentinel. A second test returns an empty place and checks the exact error text, including the file name.